When a throw-style method gets too many arguments (more than three), the TypeError still says "expected at least 1 argument", which is wrong and confusing. The message should state the real limit the caller broke, like CPython's own messages for each case.

Right now `thrown_from_args` rejects any count outside 1 to 3 with a single PyErr_Format call. That call always says "%s expected at least 1 argument, got %zd". This is correct when n is 0. When n is 4 or more it is wrong: the caller passed too many arguments, and the message tells them they passed too few. The cause is one format string serving two different failures.

I'll keep the single range check and the single PyErr_Format call. I'll pick the format with `n < 1`, so the too-many case says "expected at most 3 arguments". The `method` name and the count stay in both messages, so callers still see which method failed. Splitting into two branches would work too, but a ternary on the format string is smaller and keeps one return path. Both strings take the same arguments, so the varargs stay valid. A test should call the method with zero arguments and with four, and check each message text.